When a fragment is parsed inside a table context, for example under a tfoot, a CDATA section inside foreign content such as svg does not come out as the plain text it stands for. It should yield literal text like "a<b&c", because markup parsed in tables must match what browsers produce.

The input guard rewrites markup before gumbo parses it when the context is a table element, since gumbo treats foreign content inside tables differently. A CDATA section inside svg in that context probably reaches gumbo in a form it no longer reads as CDATA, so the text is lost or mangled. The fix I want is for guardGumboInput to replace the CDATA section with its contents, escaped. That turns "<svg><![CDATA[a<b&c]]></svg>" under tfoot into "<svg>a&lt;b&amp;c</svg>". Because it is the same text, the plain guarded() check on that input should stay false. I prefer escaping text over trying to keep the CDATA section as is, because the guard's output is markup gumbo reads back in.

The tests should pin down the exact rewritten markup and the non-guarded result. They should also cover a nastier nested case through createDocumentFragmentWithMarkupString with tfoot as context: svg, title, an unknown element, another svg, a stray end tag, then CDATA with trailing space. There the textContent must still contain "a<b". That checks that the guard's rewrite holds up when HTML integration points and foreign nesting are mixed together.